The simulated board is only BAR 0 with the bridge's core and configuration-port blocks, and it never reaches the simulated kernel layer. The driver cannot find it as a PCI function, read its configuration space, map its BARs, read the bridge's NOR flash or take its interrupt. That leaves probe and attach untested. The board should appear as a PCI function for its whole lifetime. Tests need to vary what probe depends on: IDs, BAR count and sizes, how the PCI Express capability is exposed, link width and speed, flash contents and geographic slot. `Board board;` should keep working unchanged.

Today Board owns a single Bar of kBar0Size and a Bridge built over it, and exposes bar0() and bridge(). Nothing registers it anywhere, so the kernel layer has no PCI function to offer the driver's add-device entry. There is also no configuration space to read, no physical address for the BAR, and no flash behind the bridge's window. Every driver path past "a device exists" is unreachable in simulation.

I want Board to be a PciFunction itself, plugged in from construction to destruction. The constructor lends each BAR's backing memory to obtain a physical address, builds configuration space, writes the flash and sets the geographic slot. It plugs in with Pci::plug only at the end, so the driver never sees a half-built function. The destructor reverses this: it unplugs first, then returns the physical memory. Configuration reads and writes come in through configRead and configWrite overrides, and raiseInterrupt asserts the line.

Per-test variation goes into a BoardOptions struct taken by const reference with a default of {}, so existing default construction still compiles. It defaults to the current shape: one 0x100000 BAR, matching kBar0Size. I considered keeping a plain bar0_ member and adding optional extra BARs beside it. But the count is variable, and the Bridge holds a reference to BAR 0. A vector of unique_ptr<Bar> keeps every BAR at a stable address and lets bar0() become the front element. Member order then matters. flash_ must come before bars_ and bridge_, because the bridge is constructed with the flash. physical_ is filled in the constructor body before buildConfigSpace, because the BAR registers report those addresses. makeBars asserts between one and six sizes. The window into the flash likely needs the Bar's new aperture hook, so accesses that no block claims decode to the flash instead of plain memory.

Configuration space needs care at the edges. Each BAR's writable mask is the complement of size minus one with the low four bits cleared, so sizes must be powers of two for sizing probes to read back correctly. The interrupt line reads 0xFF and the pin 0 when the placement has no interrupt. The capability chain runs power management at 0x40, then MSI at 0x50, then PCI Express at 0x60. It is only reachable normally in the Listed mode, where status bit 4 and the pointer are set. In BehindSignature mode the structures exist, but the driver must write 0x5A5A at offset 0 before byte 0x0F reveals where the capability sits; configRead and configWrite have to model that. In None mode nothing is built. The link capability and status words take speed in the low bits and width, masked to six bits, shifted left by four.

The flash options cover a blank chip, the list in copy 2 with the select flag, a replacement capability list and device-specific bytes. By default the factory list holds the serial number, a geographic-address record and the device-specific block. The geographic record describes a direct 16-bit read of the bridge word at BAR 0 offset 0x3FC, shifted right by 8. That only works if the bridge really presents the slot there, which is why setGeographicSlot is called.

Tests should pin down several things. Vendor, device, subsystem and class values must read back. BAR sizing must work when all ones are written. The capability chain must walk correctly in each mode, with the signature reveal gated properly. Link fields must decode to what was configured, and the default flash image must parse to the expected records, while blank and copy-2 images are read as such. The function should be plugged while the Board lives and gone after it is destroyed, and raiseInterrupt should reach the driver's handler.